PumpMessages is meant to process pending messages for about 100 ms and then return. On a thread whose queue stays empty it never returns, because it blocks until some message arrives. Callers that pump while waiting can hang indefinitely. It should return after roughly 100 ms even when nothing arrives, still dispatch what is queued, and keep passing WM_QUIT on.

Today the loop calls GetMessageW, which blocks until a message shows up. The 100 ms check against timeGetTime only runs after a message has been dispatched, so an idle thread sits in GetMessageW forever. A quit (a return of 0) is re-posted with PostQuitMessage and the function returns false, as it does for -1. It also returns false once the given window is gone. Adding a timeout inside the same loop would not help, because the blocking call itself is the problem. Instead I first drain the queue with PeekMessageW and PM_REMOVE. When I meet WM_QUIT I re-post it and return false. Otherwise I translate and dispatch each message as before. After that I check IsWindow and the elapsed time. If neither ends the call, I wait in MsgWaitForMultipleObjectsEx for only the time left, with QS_ALLINPUT and MWMO_INPUTAVAILABLE so input that is already queued but was seen earlier still wakes the wait.

The unsigned subtraction handles timer wraparound. I now compare with >= on a named constant rather than > 100. A test should run the pump on its own thread so a hang fails at a bound rather than blocking the suite. It should check three things:
- An idle call returns true.
- A callback timer gets dispatched.
- A posted quit makes the pump return false while the WM_QUIT and its exit code are still in the queue afterwards.